The exporter currently turns every scan of a batch into a spectrum. Scans outside the selected retention times, scans the data file cuts short, and scans that could not be decoded still come out as spectra. Spectrum building and the per-bin spectrum count should cover only the scans the batch actually keeps, so that both agree with the exported data.

Right now `BatchSpectra::build` loops over every scan in `batch.n_scans()` and makes an input for each one. `count_drift_bins` also counts every scan: it returns `n_scans()` when there is no drift data, and otherwise adds up the distinct drift bins of each scan. The decoding side is starting to record, for each scan, whether it was kept. A scan is dropped when its time is not selected, when `indexed_end` runs past `dat_len`, or when it failed and is skipped. Unless both functions respect that record, spectrum counts and contents will include scans that should not be there.

I'll give both functions an optional `std::span<const std::uint8_t> written` that defaults to empty. Empty means every scan counts, so existing callers keep their current behaviour. Each scan index is checked against it: a zero entry is skipped, including in the non-IMS branch of `count_drift_bins`, which now has to count instead of returning `n_scans()`. I'm using a byte span rather than `vector<bool>` so a span can view it. A test should check that the spectrum count with PerBin equals the number of inputs `build` produces for the same mask, and that scan numbering still follows `first_scan + i` when scans are skipped.